Saves of 1.07–1.14d and Resurrected can be read and shown, but filling them is refused with "filling saves of this version comes next". They should fill the way version-71 and bare-section saves already do, with new items whose types and sizes come from the game's item table for that save. A save that is damaged and does not walk must still be refused, unchanged.

Today each save format has a `Fills()` flag. The later-family format returns false, and `ParseForFill` throws a FileError for it. A fill also always works from the catalogue. It asks `KeptItemSize(fill.Catalogue, …)` for the size of kept items and `Catalogue.RequiredBase()` for the required item. That cannot serve later saves, whose types belong to the game's item table for that version and character. So I drop the refusal. Instead, a format can offer its own item types through `OwnTypes(save)`, which returns nullptr when the catalogue serves. TFill then holds a `TItemTypes` reference and asks it for kept sizes and the required base.

A format still needs to say that its new items have not yet been tried in the game, so `Fills()` becomes `NewItemsTried()`. It is false for the later family and true for version 71 and bare sections. In this test I check that flag, and I check that every later save that walks has non-null `OwnTypes`. A refused save gets no such check, since it never reaches the fill. The CLI tests should show every real later save filling by the table's names and the two damaged ones refused byte for byte.